The dev host's simulated game can open its own listen server and join online games, but it cannot join another machine's LAN match. For that it needs a player name to join with, and a way to say which networks besides loopback it may join. Tests running in their own network namespaces need this so one simulated game can join another's match. These must be settable from the command line, and bad values must be refused with a clear message.

Today the option parser knows --listen-port and --listen-address, with the address checked by inet_pton, but nothing about who the simulated game is or where it may go. GameSim is growing a LAN-match client that takes a player name and a set of allowed networks, so the parser has to fill two new Options fields: playerName, defaulting to "Player", and allowJoin, a vector of Ipv4Network. main then passes these into GameSim, wrapping the vector in AllowedNetworks. I keep the default join scope at loopback only. Networks are opt-in and repeatable rather than one wide switch, so a test names exactly its namespace subnets.

For --player-name I reject a missing value, an empty name, more than 32 characters, and any CR or LF. The name probably ends up in datagrams and log lines, so it has to stay on one line. For --allow-join I reuse ParseIpv4Network from the shared allowed-networks header and do not re-parse CIDR text here. The error message says the prefix must be 8 to 32, which I expect that parser to enforce; that still needs a check. The usage text gets both flags, and I note that --allow-join can be repeated. Tests should pin down the default name, the 32-character limit, rejection of a name containing a newline, and acceptance of a valid /24. They should also cover rejection of a /7 or a malformed network, and that repeated flags accumulate in order.